The HTML report puts a bare file name such as "set-1-deviator" under each figure, and the figures are not numbered. A reader cannot tell in words what a picture shows, and the text cannot refer to "Figure 3". Each picture should carry a plain-language caption saying what is plotted and for which data set or test, for example "Deviator stress against axial strain, data set 1". Figures should be numbered in order down the whole page, across the data-set pictures and then the per-test pictures. The report then reads like a proper test report.

Each picture is a PictureWriter holding a name and a draw callback. The HTML page's figure routine currently prints p.name inside the figcaption. For data sets, set_picture_writers builds up to seven writers per set: deviator, pore-pressure (only if some member test was read on an effective basis), volume, ratio, paths-st, paths-pq and mohr. For tests, test_picture_writers builds deviator, an optional pore-pressure and volume. The names exist to become file names, and that is what readers see now. That is the whole problem.

The file name has to stay a file name, so I won't rename or reformat it. Adding a separate caption string to PictureWriter, declared after draw, keeps the aggregate initialisers simple: every push_back gains a third element. Generating the caption from the name inside the HTML writer would mean a mapping table far from where the picture is defined. It would also lose context such as the stress basis. So the caption belongs next to the code that knows what the picture is.

In set_picture_writers I build one suffix per set, ", data set N", and append it to each caption. The ratio picture already computes pr, the prime mark from set_basis, for its axis label. I reuse it so that the path captions read "Stress paths in the s′–t plane" or "p′–q", with an en dash written as UTF-8 bytes, matching the other escaped literals in the file. When the set is on a total basis, pr is presumably empty and the caption reads "s–t", which is correct. Mohr circles get "Mohr circles at failure". In test_picture_writers the suffix is ", test N", using number. The captions for deviator, pore pressure and volume use the same wording as the set captions, so the two kinds read alike.

Edge cases: the pore-pressure picture is conditional in both places, and its caption goes inside the same branch, so skipping it shifts later figure numbers. That is the point of numbering on the page at render time rather than baking numbers into captions. That is also why the caption holds no number. The HTML side keeps one counter across the set loop and the per-test loop and increments it in figure(). std::to_string on set and number gives plain integers, which is what I want.

Beyond this file, the header gains the caption member, and figure() takes the running count and prints "Figure n: " before the escaped caption. Anything else that constructs a PictureWriter, or reads name for display, still needs a look, so that it doesn't leave a caption empty.

The test should render the page for a small evaluation and assert exact figcaption strings: the first figure is "Figure 1: Deviator stress against axial strain, data set 1". A later per-test volume figure carries its running number and ", test 2". That pins the caption wording, the suffix format and the numbering across both groups. Parsing the page as XML also checks that the non-ASCII characters and escaping still give well-formed output.